Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it by shelling out to "rm -rf" in TearDown. The phone book test is one of them. The same setup code is copied across fixtures. It relies on a shell, and cleanup depends on TearDown running. Every test needs one shared way to get a throwaway directory that cleans itself up.

Today PhoneBookTest's SetUp builds a pattern from testing::TempDir() plus "phone_book_XXXXXX" and asserts that mkdtemp succeeds. It stores the result with a trailing slash in a string member. TearDown runs std::system with an "rm -rf" command wrapped in single quotes. FileReplaceTest repeats the same steps, and TempConfigHome has its own destructor for the same job. I'll move directory creation and removal into a shared RAII helper under tests/support, test::TempDir, which takes a name prefix and exposes Path(). The fixture then holds it as a member initialized with "phone_book_", and the SetUp/TearDown overrides go away. Path() now joins with "/" because the helper's path probably has no trailing slash. The unistd.h include is no longer needed here.

Other fixtures adopt the helper too. FileReplaceTest derives dir_ and path_ from it in member initializers, so the TempDir member must be declared first. TempConfigHome drops its destructor. The existing tests already exercise reading and writing files under Path(), so they show whether the helper creates a usable directory.